Today anyone who can reach the SCPI server's web page can make changes on it, such as moving the wiper. Operators want to be able to require a password, given in a file through --http-password-file and entered as user admin, before any change is accepted, while the page stays readable without one. Repeated wrong guesses from one address should be slowed down. With no password set, the page should behave as it does now.

HttpDoor currently serves the page and takes changes through change() with no check on who is asking. The connection handler is a free function, and it only reaches the door through the pointer it is given. So before it tries a password on a POST to /wiper, it needs to ask the door whether the Host is known. That means knownHost has to move out of the private section. I plan to use HTTP Digest as admin rather than Basic, because the page is plain HTTP and Digest does not send the password itself. The password comes from the first line of a file, not from the command line, because ps would show an argument to every user. The door keeps it in password_ through requirePassword(). An empty password means the page stays open, so the default does not change. The Digest nonces need something to be made from, which is what the 32-byte nonceSeed_ is for. How it gets filled when the daemon opens still needs a look.

To slow guessing, I keep a std::map, which needs <map>, from client address to Tries. Tries holds a wrong count and a notBefore time. Each wrong password doubles the wait, from one second up to a minute. waitBeforeTrying returns the remaining seconds or nothing, and passwordTried records each result. A right password should probably drop that address's entry. Tests should pin down several things: GET needs no password, a missing or wrong answer gets a challenge, and held attempts get 429 with a Retry-After equal to the wait. They should also check that the wait doubles and stops at a minute, and that an unreadable or empty password file makes the program exit.